Sections that contact their servers while the configuration is loading, such as the ICAP OPTIONS queries, have nowhere to keep the connections they open. A global server connection pool should already exist before any section loads, so those early connections can be reused rather than lost.

Right now, config() initialises DNS with net_dns_init() and creates global_timers, then goes straight on to load the section schema and the sections. Nothing there creates a server pool, so when a section such as ICAP sends its OPTIONS query during load, there is probably no pool to return the finished connection to. My plan is to create the global server_pool right after the timers, before the schema file is read. I guard it with a null check because config() may run again on a reload, and I don't want to replace a pool that already holds live connections.

I still need to check where server_pool was created before this. That spot probably has to be removed or turned into a no-op so there are not two pools or a leak. The ICAP loading code also has to actually park its connections in the pool. A test should load a config with an ICAP section and confirm that the OPTIONS connection ends up pooled and that a reload keeps the same pool.